The text-fit test suite decides which languages to check by listing the folders under game/txt. A language the game offers whose texts were never added is silently skipped, and run from outside the repository the suite finds no language at all. The suite also assumes each screen loads its GUI script from a folder named for the language, which is no longer how screens name them. The options panel now has a language row, and nothing checks that its labels or the language names fit. The suite should check every language the game offers, fail when one lacks texts, and cover the options panel.

Today `Languages()` walks `game/txt` with a `directory_iterator`, collects every subfolder name and sorts them. The error code is swallowed on purpose, so a run from a different working directory yields an empty parameter list. A language missing from that folder is just never tested. Now that the game carries its own list of languages, `kLanguages` from the languages header, that list should drive the suite. Every entry gets checked, present or not, and a missing one turns into a failure instead of silence. So `Languages()` becomes a loop over `kLanguages` pushing each `code`. The main GUI test then asserts, via `FsFileType`, that `game/txt/<lang>` is a directory (type 2), with a message naming the language.

`GuiScripts(language)` kept the scripts in that language's own folder, plus any script not in a language folder. It relied on the folder listing to tell the two apart. The options dialog now loads `gfx/gui/options/#LANG#/options.gui`, and other screens probably do the same. The loader resolves `#LANG#` to the current language's folder, or falls back to the base language's. So the test should load scripts the way the screens name them. For each script sitting in the `kBaseLanguage` folder, I rebuild the path with `#LANG#` in place of that folder. Scripts in any other known language's folder (`FindLanguage(folder)` non-null) are skipped, because the `#LANG#` path already reaches them. Scripts in no language folder stay as they are. The function no longer needs a parameter. This does assume that every script a language overrides also exists in the base language. That seems right, since the base is the fallback, but it is worth confirming.

With placeholder paths, a failed resolution could quietly give an empty GUI and let the text count slip past. So I add `EXPECT_FALSE(gui->objects.empty())` per script. The existing `ASSERT_GE(scripts.size(), 13u)` stays as a floor on the count.

The options dialog gains `txtLanguage` (line 15 of its text file), a `languageRow` image, and draws the current language's name centred at `LANGUAGE_NAME_CX`. Nothing checks that any of its labels fit the dark wells drawn in `panel.png`. A new test sets up a `TOptionsDialog` and checks each label with `TextLineOverflow` at height 46 in `font1`. Music, sound, display and language use the narrow well. Custom and window use the wide one. The two ratio labels sit in the picture well. The widths come from the panel art's well ends, each less 6 px of end margin and the label's start: 464−6−240, 448−6−240 and 547−6−465. I write them out as those sums so they can be traced back to the art. Each label must also be non-empty, since a missing line 15 would otherwise pass trivially. Then every language's own `name` is checked against `LANGUAGE_NAME_W - 8`. All names are checked, not just the current one, because the row shows whichever language is chosen, whatever the UI language is.

Outside this file, the tutorial-tip contrast test gets the same parameterisation over `kLanguages`, with a check that each language's `tutorial.txt` exists. The test needs the languages header and `options_dialog.h` included. The header comment should say that the list comes from the game and that a missing language fails.

The tests should pin down three things. Every listed language has a texts folder. Every reachable GUI script loads with objects, in each language. Every options label and language name fits its well without overflow.